The spectrum preview's reflectance graph always runs from 0 to 1. Real data often goes above 1: a panel scan's target-to-panel ratio can be 1.27, and a bad channel can reach 35. Those points are drawn above the top of the graph, and the scale does not say so. The reflectance axis should stay at 0 to 1 when every reading fits. Otherwise it should grow, in steps of one half, to cover the largest real reading. The 999 "no data" mark must not count as a reading. The top label should show the scale in use, so the graph can be read.

Today the reflectance area maps a value v to 65000 − v·65000. The present expectations for the old UniSpec format pin that down: 0.5 lands at 32500, and the 999 mark lands at −64870000, far outside the area. Nothing in the reflectance drawing adapts to the data. A ratio above 1 is still drawn, but outside the graph, and the scale gives no hint that anything was cut off.

I want the reflectance top to be a computed scale. It is 1 when the maximum real reflectance is at most 1. Otherwise it is that maximum rounded up to the next multiple of 0.5. Every point then maps as 65000 − v/top·65000. The 999 value is a mark, not a measurement, so it is left out when finding the maximum. It is still plotted at its scaled position, as it is now, so I am not adding clipping here. Halves give clean labels: 1.27 becomes 1.5, 2.5 stays 2.5, and 35 stays 35. A "nice number" scheme such as 1, 2, 5, 10 would waste most of the area for a ratio just over 1. Scaling to the exact maximum would give unreadable labels. The text label at the top of the reflectance area has to print that scale in short form, without trailing zeros. The new test reads the last text op in area R as the scale label, so the label has to stay the final text drawn there.

There are edge cases to cover. Data made entirely of marks, or all at or below 1, must keep the axis at 1. A maximum of exactly 2.5 must not be bumped up to 3. The target and panel areas are not touched.

The old UniSpec fixture has 35 at channel 4. So the expectations for that format change: channel 4 now sits at y 0, and 0.5, 999 and 0.25 move to the 35 scale. I also check that an R text op reading "35" exists. The geometry test compares the full drawing for each area. It probably depends on the reflectance label too. For the compact case I feed reflectance of 0.5 into every channel, so that case keeps the axis at 1 and the expected geometry stays the same. The default compact synthetic data may exceed 1, but I should check that rather than assume it.

I will add a dedicated test that builds PreviewData with flat target and panel and a chosen reflectance vector, then reads the top label. Plain 0.4 gives "1". A 999 mark still gives "1". Adding 1.27 gives "1.5". Adding 2.5 gives "2.5". The point test needs <algorithm> for find_if.